When a Shift_JIS or EUC-JP CSV file is imported into Firebird, some Japanese characters are not stored as the bytes the file holds. This happens when the attachment uses SJIS_0208 or EUCJ_0208, and also when the target column is declared in one of those sets. The program reads the file by code page 932's table, but Firebird maps those sets by its own table, and the two disagree on some codes. The import should deliver each code in the file to the server unchanged, so the stored text matches the file. Other databases and encodings should behave exactly as they do now.

Today the importer opens the file with a TStreamReader on m_Encoding. For a Japanese file that means code page 932's Shift_JIS or EUC-JP. Each field's decoded text then goes to SetParamFromText, SetParamFromUnquotedText, SetParamNull or the geometry path in SetRow. The server receives characters, not codes, and converts them into its own set by its own table. Where Firebird's SJIS_0208 or EUCJ_0208 table reads a code as a different character than cp932 does, the round trip lands on a different code, or on none. So the stored bytes drift from the file's bytes for exactly those codes.

There are two situations, and I handle them apart. In the first, the attachment itself is in the Japanese set and its shape matches the file's encoding. Then the whole file can be read by an encoding that decodes each non-ASCII code as the server would. That encoding comes from the vendor op's FileReadByServer, which I call in the constructor when VendorOp() is present, and I keep it in m_ServerReading. OpenReader has to use it in place of m_Encoding, because that is also where rows are re-read for their text. In the second, the attachment is in some other set but individual columns are declared SJIS_0208 or EUCJ_0208. A whole-file encoding cannot serve that case, because other columns in the same row must keep cp932's reading. So in StartInserter I ask the dialect's ServerSetColumns for the table. The lookup runs only when m_ServerReading is unset and the file is Shift_JIS or EUC-JP. I record a set per column in m_ColumnSets, but only where the set's ShiftJisCodes matches the file's shape. A Shift_JIS file going into an EUCJ_0208 column has no code-for-code correspondence, so it stays as now.

For a mapped column, SetRow rewrites a non-ASCII field through ReadTextByServerTable. That call asks ServerReadsCodes only for codes not yet seen, and caches the answers in m_ServerCodes keyed by set name, so a long import does not query per row. ASCII text skips all of this. The per-parameter branching moves into a new SetParam, so the rewritten value and the original take the same path. That path covers empty-field null rules, the NullString comparison, geometry, and quoted versus unquoted handling. I copy the TCsvValue rather than mutating it, which keeps the Quoted and IsNull flags intact.

Some edge cases. A code the server reads as no character stays as cp932 read it and is refused where it is sent, as before. That keeps errors visible instead of silently dropped. For InterBase, the attachment-set query probably fails for lack of monitoring tables and yields nothing, so the whole-file path stays off there. I should check what ServerSetColumns does on InterBase as well. Vendors without an override presumably return null and an empty map, and should then behave exactly as today; the base defaults need a look.

The other changes that go with this are the new header pieces: the SessionSet flag on TScriptServerSet, ReadingByServerTable, ReadTextByServerTable and CodeLength. The Firebird vendor op also gains its overrides, and I need the extra includes here for std::map and the vendor op header.

Tests should use a Shift_JIS file containing a code that cp932 and Firebird's SJIS_0208 read differently. Under an SJIS_0208 attachment, the stored bytes must equal the file's. Under a UTF8 attachment, a SJIS_0208 column must also receive the file's bytes, while a neighbouring column keeps cp932's reading. Tests should also cover EUC-JP into EUCJ_0208, and confirm that a mismatched-shape column is untouched. They should check that ASCII-only rows, null strings and empty quoted and unquoted fields behave as before, and that a code with no reading is still rejected.